When writing results fails (a full disk, a closed pipe), the "cannot write output" message can give the wrong reason: it reads errno at the end of the run, and by then later calls may have replaced it. Flushes done before waiting for slow input are also not checked, so a failure there is missed. The real reason should be reported, and the run should stop at the first failed write or flush. Read failures should keep their true errno as well.

Today convertStream returns only a StreamOutcome. writeBlock writes results and, when asked, flushes, but it keeps only a bool. The flushes before a read that may wait, one in convertOnThisThread and one in the worker pool's loop, ignore their return value. The caller's finish then reads errno long after the failure, so anything done since, such as looking up a grid file for the summary, can replace it. The fix is to capture errno at the moment a write or flush fails, using EIO when the call left none, and carry that value to the message. I add a small result type next to the header's StreamOutcome that holds the outcome and the saved error. Both overloads of convertStream return it. The pre-wait flushes go through the same checked path and end the run with kWriteError. I record only the first error, so a later failure cannot overwrite the cause. Only out counts: a failed write to err still is not a failure of the run.

The caller has to change too. finish should take the saved error instead of a bool and trust errno only for its own final flush. LineReader likewise keeps its read errno, readError(), in place of a failed flag. Tests should pin down that the reported reason is the failing call's errno even after other calls set errno. They should also check that EIO appears when the failing call set none, and that a failed pre-wait flush ends the run as a write error.